The joiner's --help says nothing about its options, so a user cannot learn what --recursive, --set, -o, --force, --utf8 or --escaped do without reading the source. I want each option listed with a short description and the value it takes, in a sensible order, as the lister and copier should also have. Along the way, the joiner's messages should come out in one consistent form: errors and warnings should be reported the same way as the other tools report them, and the --utf8/--escaped choice should apply to the disk names in the "took" and "passed over" lines.

Today joinOptions is a std::vector of OptionEntry whose last field is only a bool saying whether the option takes a value. That is enough to parse, but nothing more: there is no text for --help to print and no name for the value, so -o cannot be shown as taking OUTPUT. The declaration order also follows the JoinOption enum, which is not the order a reader wants to see them in. The table has to carry more, and the lister and copier tables are being reshaped the same way, so I'll keep to one shape across the tools.

I'll make the table a constexpr array of entries holding the enum value, the short letter, the long name, a value name (nullptr when the option takes none) and the help text, with embedded newlines where a description runs past one line. The array order becomes the help order: recursive, set, output, force, utf8, escaped. Because the enum values are still carried inside each entry, reordering the array does not change what parsed.valueOf or parsed.count look up. I need to check that parseCommandLine accepts a plain array rather than a vector, and that a non-null value name is what now tells it the option needs an argument, so -o without a file is still refused.

The name form is the other thing to untangle. joinImages currently calls listNamesAs once with chosenNameForm, and where() reaches that process-wide setting through listedNameOf. That hidden state is fragile and out of step with how the options otherwise travel, which is inside JoinOptions. I'll compute the form in optionsOf, store it as options.names, and pass it explicitly: where() takes a NameForm and uses listedName from the name text header, and foundRoles, reportChoice and reportMissing each take it and hand it on. writtenOrder already has options, so it supplies options.names. JoinOptions probably needs the new field added in its header; that still needs doing.

Diagnostics change alongside. Every call currently repeats joinerName (reportProblem, reportFileProblem, reportFileError, reportMissingOperand) and joinImages calls setProgramName first. With the reporting helpers reduced to fail, warn and failMissingOperand, which presumably know the program name from the parsed texts, those arguments and the setProgramName call go. The hard-link notice in writeOutput moves from printDiagnostic with the path formatted in to warn(output, formatted(otherLinksFormat, otherLinks)); that means otherLinksFormat must now hold only the count's placeholder, so its text in the messages file has to lose the path part, or the number will be mis-formatted.

Edge cases: reportMissing still returns false after failing, and its message still ends with "nothing" when no role was found, via foundNothingText. The escaped and UTF-8 forms must reach the passed-over lines as well as the took lines, since both go through where(). The terminal-output refusal keeps its early return. The help text mentioning backslash-xNN needs its backslash escaped in the literal.

Tests should pin the --help output: options in the new order, -o shown with OUTPUT, the two-line descriptions indented as continuations. They should check that -o still requires a value, that --escaped and --utf8 change the names in the took, passed-over and missing-disk messages, that errors and the other-links warning still carry the program name prefix and the output path once, and that a missing operand still exits with status 1.